The end-to-end test fixtures for video, start-up and calls each carry their own identical setup. That setup builds a private test network with a program host and a panel host, and skips with a reason when it can't. The duplication means any fix has to be made three times. One shared setup is wanted, so these tests stay consistent.

VideoE2e's SetUp currently creates a TTestLan and adds host 1 for the program and host 2 for the panel, skipping via GTEST_SKIP with a reason at each failure. It stores lan, programNs and panelNs as its own members, then starts the X server. StartupE2e and CallsE2e repeat those same lines word for word. I'll move that logic into a common base fixture in the shared test helpers. It will own lan, programNs and panelNs, and its SetUp will do the network work. The header then needs gtest included.

The subtle part is GTEST_SKIP. It only returns from the function it is called in, so a skip inside the base SetUp won't stop the derived SetUp. VideoE2e must call the base SetUp and then return when IsSkipped(), or it would go on to start Xvfb on a missing network. The others follow the same pattern. VideoE2e keeps its local why for the X server. What to check: with no private network, every fixture still skips with the same message, and VideoE2e never starts the X server.